Several places in the mods code write a small file by putting it next to the target as a ".tmp" file, syncing it, renaming it into place and syncing the folder. Each place has its own hand-written copy of this, cleanup included, and they could drift apart. I want one shared behaviour that all of them use, with the same cleanup and the same errors, so a fix applies everywhere.

Today write_through_sibling in this file does the whole sequence by hand. It builds the temporary path with temporary_sibling, which is also defined here. It calls write_file_synced and removes the temporary file only when the write fails after opening. It renames the temporary file over the target, removes it and throws filesystem_error "rename" if the rename fails, then calls sync_directory_quietly on the parent. The migration writer and the enabled-marker writer repeat the same steps almost line for line. The manifest size update has its own rename-aside-and-restore variant. I'll move the write-then-rename step into the shared write helpers, next to write_file_synced, as write_and_rename. I'll move temporary_sibling there too, built on a general sibling helper, and delete the local copy here.

write_through_sibling then only maps the returned status to its messages. OpenFailed gives cannot_create and WriteFailed gives write_failed, as before. The existence check in write_manifest stays as it is. The enabled marker used to sync layout.enabled_root(); it will now sync the marker's parent, which is probably the same folder, but I should check that. Tests should pin down three cases. A write failure leaves no ".tmp" file and throws the right InstallError. A rename failure removes the temporary file and throws filesystem_error "rename". A success leaves the target holding the bytes and no temporary file behind.